The start-up test requires that a file passed at launch appears as text in the window's source-file field. The window should no longer be judged by that display, and the test breaks once the field stops showing it. What matters is that the opened file becomes the source, is saved on quitting, and that the other inputs are kept. The test should check exactly that.

Today ObserveAndQuit reads two texts from the dialog before quitting: IDC_SEPARATOR into separatorShown and IDC_SOURCE_FILE into sourceShown. The StartUp test then checks that sourceShown equals CString::FromUtf8(g_openedFile). The same test also loads a fresh CSettings with LoadData and checks that SourceFile() matches g_openedFile. The second check already proves the file was taken as the source and written out on quitting. The first only ties the test to one control's text. Since the window is moving away from showing the source in IDC_SOURCE_FILE, that control's text no longer means anything, and the test should stop reading it.

I'll remove the sourceShown member from Observed, the GetDlgItemText call for IDC_SOURCE_FILE, and its EXPECT_EQ. I'll also reword the comment above the test so it says the file is taken as the source and saved on quitting, not shown. Everything else stays as it is: the separator check for "|", the product value 23, the library-shares-the-store check, typing into IDC_CUSTOM_SEPARATOR, and sending ID_HELP and IDCANCEL. That keeps the rest of the start-up behaviour covered. The settings round-trip through SourceFile() is the real guarantee for the opened file, so the test still pins that the launch file ends up as the saved source. I still need to check whether any other test or resource refers to IDC_SOURCE_FILE.